On a rotated sheet the title block's sheet title is often missed or wrong. The line beside the "SHEET TITLE" or "DRAWING TITLE" label is picked by raw page coordinates, so "to the right" means the wrong direction once the page is turned. The title should be found the way a person reads the sheet, whatever its rotation, and unrotated sheets must read as they do now. Separately, scale detection slows badly on text with long runs of digits. It should stay fast there and find exactly the scales it finds today.

In readTitleBlock, once a line matches the title label, I take the nearest line whose y is within 0.4 × label.size of the label's y and whose x lies past label.x1. Those are page coordinates. On a rotated page the viewed horizontal runs along a different page axis, so the test picks the wrong neighbour or none. I will map the label's anchor and every candidate through toView and compare vy for the row and vx for the direction. I expect toView to be the identity on an unrotated page, but that needs a check. I also map both corners (x0,y0) and (x1,y1) and use the larger vx as the right edge, because rotation can swap which corner is on the viewed right. Since the comparison no longer reads right->x directly, I keep the winner's viewed x in rightX. The 0.4 × label.size tolerance stays as it is.

scalePattern has its own problem. When the search fails, the engine retries from every digit of a long run, and each retry scans to the run's end, so the cost grows with the square of the run length. I will add a lookbehind so a match can only start where a digit run starts. Any match that started inside a run is preceded by a match starting at the run's first digit, because \d+ can take the extra digits and go on the same way. The leftmost match, and so the result, does not change.

Tests should pin a rotated page where the title sits to the viewed right of its label and is picked, and an unrotated page that reads as before. They should also cover a long digit run with no scale finishing quickly, and a scale such as 1" = 30' preceded by digits matching the same text as now.